corvath-cli has no way to report which version it is. When a user files a report or compares results between machines, nobody can tell which build produced them or which libraries it was linked against. The tool should answer `corvath-cli --version` with its own version and the versions of the libraries it uses, and the usage text should mention that option.

Today `run` dispatches on the first argument to the command functions (`RunInvert`, `RunHv`, `RunSurvey`) and treats `--help`, `-h` and `help` as a request for `printUsage`. Anything else probably falls through to an error path, so `--version` gets no answer. The app layer already needs to know the program and library versions, so I will pull them from a shared header under app (`ProgramVersion`, `LibraryVersions`) rather than hardcoding a string in the CLI. That way the CLI and any GUI report the same values. I will print "corvath-cli X" and then one indented line per library, and return 0.

The check for `--version` goes next to the help branch. It sits among the top-level options, so `corvath-cli invert --version` still routes to `RunInvert`. The usage footer also needs to point at `--version`. A test should run `--version` and assert a zero exit code, that the first line starts with "corvath-cli ", and that each library appears on its own indented line.